Running a command such as `info` on the CLI loads every stored draw at start-up, even though it only needs the counts and the first and last issue numbers. With a large history this is slow for no reason. Commands that need only the edge draws should start quickly. A bad option value should be reported as a usage error before the data folder is opened at all.

Today `CliContext::start()` takes no arguments. It builds the session and runs the full start-up sequence, and it returns false with a message on stderr when the data folder cannot be used. Every command therefore pays for reading all stored draws. I want `start` to take a `bool edgesOnly`. When it is true, start-up reads only the first and the last stored draws. Each command decides this from its parsed arguments, so `main` passes `command->edgesOnly && command->edgesOnly(args)`. A command with no predicate keeps the full load. `info` answers true, because its counts come from the index. The header comment changes to describe the flag. In the same header, `globalOptions()` now returns `CommandOption` instead of `OptionDecl`, in line with the renamed declaration type.

The session side of the start-up sequence probably needs a matching edges-only path, and I still need to check that. One edge case is a store holding a single draw, where the first and the last draw are the same. Separately, `main` now exits with `kExitUsage` when `refusedValue` is set, and this happens before the context is built. Tests should pin down three things. First, `info` reports the same counts and issue numbers as it does under a full load. Second, commands without the predicate still load everything. Third, a refused option value exits as a usage error without touching the data folder.